WorkingState, the recording working state, also carries the translation table text and the language code. That ties the translator to it and duplicates the code the translator already holds. It also keeps a raw copy of every accepted file's bytes that nothing reads once the samples are decoded. Language data should live with the translator, and the unused copy of the file should be gone, so that memory and coupling shrink.

Today Trans takes a WorkingState reference and keeps its table text in state_.LanguageData. frm_main::StartUp reads the settings key into state_.LanguageCode and then copies it into trans_.Language, and ProgramSession::SwitchLanguage copies the other way. That is two sources of truth for one value. ApplyRecording also moves result.FileBytes into state.FileBytes. FinishOpen then has to hand both FileBytes and SampleBuffer to a detached thread to free them. The benchmarks clear FileBytes by hand. Nothing downstream seems to read those bytes, but I still need to check.

I'll make Trans own LanguageData and take only the resource folder. LoadLanguageData keeps its check against dataLanguage_, so a language switch still rereads the file. StartUp writes the settings value straight into trans_.Language. If the store can't be read, Language stays empty and TranslateForm falls back to "CZ". The background-free thread now only needs to take SampleBuffer. Callers to update are the ProgramSession constructor and SwitchLanguage, the writer test, ApplyRecording and its comment, and the benchmarks. The splash test should check session->trans().Language equals "EN" instead of reading the state field.